Both Codex paths, the ask/answer completion and the structured report completion, begin with the same preflight. They run the Codex readiness check, surface a cancelled check as a cancellation, fail with the check's message when Codex is not ready, and fail when the executable cannot be found. That logic is copied in both places, so the two paths can drift apart. It should live in one place and behave the same for both.

Right now CodexAskCompletion::codexAnswer and CodexStructuredCompletion::complete each await ProviderReadinessService::checkCodex and then call token.throwIfCancelled(). They do this because a check cut short reads as not ready, and the caller has to see the cancel rather than a "not ready" error. Each then throws SummaryServiceError::commandFailed with readiness.message when the check fails, calls tool.locate(), and throws commandUnavailable with CodexTool::displayName() when nothing is located. The two blocks are identical, comment included. I'll move the sequence into a static coroutine on ProviderReadinessService that returns the executable path as a QString. That service already owns checkCodex, so it is the natural home, and it needs to include SummaryServiceError. Both callers then use a plain QString in place of the optional, which means the *executable dereferences go away in the prepareCatalog and CommandRunner::run calls.

The ordering is the part to keep exactly. The cancel check has to run before the readiness test. Otherwise a cancelled check would surface as commandFailed. The header comment should state that contract. Tests should pin three cases. A token cancelled during the check yields the cancellation error, not commandFailed. A not-ready result throws with the check's message. A ready check with no locatable executable throws commandUnavailable.